Two benchmark files each carry their own private copy of the code that opens a scratch PostScript plot file, sets the plot parameters, writes the prolog, and later ends the plot and deletes the file. The copies have already drifted: they use different file names and different final setup calls. I want one shared way for benchmarks to open and close a scratch plot, so every plot benchmark starts from the same state, fixes land in one place, and new benchmarks don't copy the boilerplate a third time.

In the device benchmarks, a local open_scratch(dialect) builds a temp path "dorvix-bench-<dialect>.ps" and opens it on unit 50 with FileStatus::unknown. It then fills psparams (unit 50, the dialect, orientation "P  ", page 1, path 0), calls psprolog(1, "bench.ps"), sets iocom.lplotop, and finishes with splotparam2(7). close_scratch calls psend(), clears lplotop and removes the file. The draw benchmarks do almost the same thing inline for dialect_compressed, but they use "dorvix-bench-draw.ps" and end with scm2de() instead of splotparam2(7), so the duplicates already disagree.

I'll put a shared open_scratch_plot(dialect) and close_scratch_plot(file) in a common header in a bench namespace. Both files will call it. BM_deline and BM_detext2 keep passing state.range(0) as the dialect. The draw file keeps its own open_scratch wrapper, because it still does the one-time angle setup before opening, and the ssubplot and sus2cm1 user-to-device setup after opening, both specific to that file. I'm wrapping rather than merging everything because that extra setup belongs only to the draw benchmarks.

The main thing to check is the final setup step. The two copies call splotparam2(7) and scm2de() respectively. Whichever the shared helper uses, I need to confirm the other benchmark file still gets the device state it relies on, or add the missing call at the call site. The scratch file name will probably become dialect-based for both, which is fine as long as the benchmarks don't run at the same time on one file. Namespace lookup also needs care: the draw file has to reach the helper as dorvix::bench or bench. To verify, every plot benchmark should still run with each argument, produce output without errors, and leave no scratch file behind.